The simulated synthesizer used in tests keeps no patch that the application sends it. So a test cannot send a renamed patch and then load it back or dump it. We want the simulator to store a patch it receives, return it on a later single-patch request, and include stored patches in a dump-all reply when no fixed dump was set. That would let the round trip for accented names be tested from end to end.

Right now the responder in PatchStore answers only two requests. For the dump-all request it replies with whatever setDump stored in memory->dump, which is empty unless a test set it. For a 7-byte request with command nibble 0x50 it looks up memory->patches by channel nibble and number. Any other message, including an incoming patch with command 0x40, is ignored. A test that sends a patch and then reads it back therefore gets the old data. I'll pull the header check into one "ours" flag (F0, the three header bytes, F7 at the end, at least 7 bytes) and take the command from the high nibble of byte 4. A message of at least 39 bytes with command 0x40 is then stored whole under { bytes[4] & 0x0F, bytes[5] }.

For dump-all, an empty dump vector can't mean "not set", because a test might deliberately set an empty dump. So I'll keep a dumpSet flag, set it in setDump, and otherwise reply with every stored patch in map order. The new tests should pin these down: sending "Café" writes 0E 09 at offsets 12 and 13, a later Load from Synth returns the renamed patch, and a dump produces "C07 Café.syx" with the same bytes.